Today the sysop-name pass size can only be forced through a tests-only override, which ignores the free memory and the record limits. Callers should be able to set a smaller per-pass record limit as part of the run's memory budget. The run should then use smaller or more passes and never pass the pointer array's capacity.

OrderBySysopName takes the pass capacity either from pass_capacity_override, a tests-only value, or from PassCapacityFor. PassCapacityFor caps the largest free block, counted in records, at kPassPointerCapacity and at total_nodes. The override skips all of that. A test can ask for more records than the heap block or the pointer array holds, and the run then acts unlike a real smaller budget. I want the limit to be one more cap inside PassCapacityFor, so the capacity still fits the largest free block. That also keeps the TakeBlock result from being null.

PassCapacityFor gets a record_limit parameter that defaults to kPassPointerCapacity, so current callers and tests behave the same. The caller passes settings.pass_record_limit. I clamp the limit to the range 0 to kPassPointerCapacity, so a negative or too-large value cannot break the bound. RunOptions drops the override in favour of pass_record_limit. Tests should check that the capacity is the smallest of the free-block records, the limit, the pointer capacity and total_nodes, including a negative limit and one above the pointer capacity.